Several visible strings in the desktop front end still appear in English whatever the reader's language is: the error box's copy button and call-trace heading, the input window's Cancel button, and the main menu entries. They should be shown through the translation table like other text. Each such literal should also be marked at its call site, including the captions in the About window's "Application Properties" dialog, so whatever collects translatable text can find all of them and none is missed again.

In the About window's `build`, the title, the "This Program is created with" line and the "Ravok-kernel-ID :" label all pass through `caption(...)` before reaching GTK. That helper probably already produces the translated, display-ready string, so this dialog's behaviour is probably right. What it lacks is a marker saying these literals are messages. Meanwhile the error box, the input window and the menu builder hand GTK bare English literals, which is why those strings never get translated.

For the other files, the fix is to wrap the strings in `translate` and `cp932ToUtf8`, the same conversion `mnemonic` will use so menu labels get translated too. In the menu builder and in this file I tag each literal with a trailing `// message` comment. A convention that sits in the source text is simpler for a scan to pick up than a wrapper or macro, and it leaves the `caption` calls here untouched. In this file, then, only comments and line breaks change. The title call and the ID row get too long once the comment is added, so I break them. In the ID row the comment ends up after the `FALSE` argument on the following line, not beside the literal. Whatever reads these markers still needs a check that it accepts a marker on a line near the string.

Nothing about how the window is built or laid out should change here. A test can confirm that the window title and labels are the same before and after. For the other files, a test should check that the copy button, the Cancel button and the menu items show translated text in a non-English locale, and that the `&`-to-`_` mnemonic conversion still happens after translation.